On a multi-monitor desktop the character misbehaves. A window maximised on a monitor that does not start at the screen's top still gets sat on. Also, when the character is hidden at start-up or while the distance dialog is open, it can land visibly on a monitor placed left of or above the primary one. It should skip such windows and stay out of sight on every layout.

Today SeatOn judges the top edge against the screen's top alone. A window whose top lies less than TopThresholdTwips below 0 is treated as maximised and the character is parked. On a monitor below the primary one, a maximised window's top sits at that monitor's top instead, so it gets sat on. I'll give SeatOn a monitorTop and measure the threshold from it. The seat's own position should still follow the window and not move with the monitor. Callers then need the monitor holding the tracked window, which probably comes through the desktop queries now on Host.

The hiding spot is a fixed 10000 twips left of and above the origin, which a monitor to the left or above can show. I'll put ParkedOutside in the seat code beside the parking rule, where it is testable, instead of leaving copies in SetUpWindow and OnDistanceChosen. It keeps the usual spot, or goes past the virtual screen's left/top minus the picture size. Tests should pin that down for monitors on each side and for monitor tops above and below 0.